Calling the module's compiled functions with keyword arguments through the tuple-and-dictionary calling convention costs more than it should. Every parameter not filled positionally triggers its own dictionary lookup, even when the caller passed one keyword or none that matter. Each call also reaches the thread's nesting counter several times. These calls sit on hot paths, so the overhead should drop. Behaviour must stay exactly the same: the same bindings, the same stray-keyword errors, the same recursion-limit message, and correct handling of unusual keyword keys such as string subclasses.

Today `bind_arguments` binds the positional arguments first. It then loops over every remaining parameter and calls `given.keyword(name)` for each. For `TupleAndDict` that is a `PyDict_GetItemWithError` per parameter, and each lookup hashes and probes even when most parameters were not passed. A null result with an error set aborts the bind. Afterwards, if the number of keywords exceeds the number bound, `report_stray_keyword` produces the error. That also covers a keyword naming a parameter that was already filled positionally, because the lookup loop starts at `positional`.

For the dictionary case I want to invert the loop. I walk the dictionary once with `PyDict_Next` and match each key against the parameter names from `positional` onward, first by identity and then with `same_text`. Parameter names are few, and keys from a normal call are usually interned, so the identity test mostly hits. I keep the text comparison because keys built at runtime, for example through `**` on a constructed dict, need not be the interned objects. I still need to confirm that `same_text` compares exact, ready strings by content. The `contains` helper elsewhere relies on it in the same way, which suggests it does.

Text comparison is only equivalent to a dictionary lookup when every key is an exact, ready `str`. A subclass can override `__eq__` or `__hash__`, and a non-string key has to go through the real lookup. So the walk stops at the first key that fails that check. By then it may already have written into `bound`, so I reset the slots from `positional` to `parameter_count` and fall back to the old per-parameter lookup. I move that lookup into a shared `look_up_keywords` template, which returns the count or -1. `VectorAndNames` simply forwards to it, so vectorcall behaviour does not change. The fast walk sits under `#ifndef PYPY_VERSION`, because it leans on CPython string internals. The `break` after a match keeps one key from binding two parameters. The stray-keyword count works exactly as before: a key that matches nothing, or matches only a positional parameter, stays unbound. I also switch `keyword_count` to `PyDict_GET_SIZE`. `kwargs` is always a real dict under METH_KEYWORDS, but I should check that the macro is available on PyPy.

Second, `enter` touches the thread-local `t_nesting` for the limit check, the increment and the decrement. I want to resolve its address once. That means moving the `Call` into `enter` with the first line and a pointer to the counter, and passing it to `run` by reference. `Call` needs a `nesting` member defaulting to null, so any other `Call{line}` construction keeps compiling. Nothing visible changes: the RecursionError text and the `Py_EnterRecursiveCall` pairing stay the same. The `Call` now also exists on the early-error path, but it is trivial, so that costs nothing. I considered keeping the `Call` in `run` and passing only the pointer, but keeping it on the `Call` lets later code reach the counter without another thread-local lookup.

The fallback has to clear partial bindings, because `bound` holds owning `Ref`s that the later validity loop reads. Clearing them keeps the lookup path seeing exactly what it would have seen from a clean start.

Tests should cover several cases:
- pure keyword calls and calls mixing positional and keyword arguments, all binding correctly;
- keys built at runtime rather than interned;
- a `str` subclass key, which must take the fallback path and still bind or report correctly;
- a keyword duplicating a positional parameter, and an unknown keyword, both raising the same errors as before;
- an empty `**{}`;
- deep recursion, which must still raise the same RecursionError;
- the nesting counter returning to its starting value after both normal returns and exceptions.